The report puts every sample's curves on a single curves page. A lot can hold many samples, so that one chart gets crowded, and the colours repeat among curves on the same page. The report's colours also need to stay the same as the main window's. Some report text is also printed too small to read, because the summary uses 6.5 points.

The report should spread the curves over as many pages as needed, with every curve on a page in a colour of its own. It should match the colours on screen and never print text below a legible size.

Right now `curveColour` keeps its own private array of ten RGB values, and the main window's graph keeps an identical copy. The two stay in step only by hand. The index is cast to `std::size_t` before the modulo, so a negative index would wrap to a huge value and the modulo would land it on the wrong slot rather than counting back from the end. `reportFont` passes any point size straight through. I'm moving the palette into the style header as `kCurveColours`, which both the window and the report read. The report side now splits curves into pages of `kCurvesPerPage`, and I'll add a static_assert that the palette length equals that count. That way a page never repeats a colour, and changing either number without the other fails to build. I'm choosing that over computing colours per page because a sample should keep the same colour on screen and on paper.

The modulo becomes `(index % size + size) % size` in int, so negative indices land in range. I'm adding `<algorithm>` and dropping `<array>` here. `reportFont` clamps to `kSmallestPoints` with `std::max`, so every caller, the summary included, is floored at that size. The page count and the curves drawing also need updating for multiple curve pages. A test should check that the curve pages together hold every sample and that no page exceeds the limit.